MPEG program streams (VOB and MPEG-1 .mpg), and MPEG-2 in a transport stream without random-access flags, do not report their video frames the way ffprobe does. For program streams the frames list holds one unit per PES packet. ffmpeg fills fixed-size packs no matter where pictures fall, so the unit count, the key flags and the per-frame sizes are meaningless to anyone reading the frame table or the GOPs. Each picture should be its own frame, with a size and key flag that match what ffprobe reports. The frame-versus-ffprobe test should hold these streams to that standard.

Today the comparison test has a PesPackets match mode for the Vob and Mpeg1 cases. It only checks five things: the byte totals agree, our unit count is strictly lower than ffprobe's, we have at least one unit, the first unit is key, and we have no more key units than ffprobe. That mode admits we are reporting PES packets rather than pictures. A "frame" in those files is a 2 KiB pack that can cut through several pictures, so the frame table and GOP sizes tell the user little. TsMpeg2WithoutRandomAccess is held to Exact, so it presumably already gives one unit per PES packet. With the reader now cutting pictures from PES payloads, that expectation may no longer fit either.

The readers are being taught to cut MPEG video into pictures at start codes; the PesPictures code that assembles pictures with their stamps and type letters is part of that. The test has to move from a loose packet check to a per-picture check. One wrinkle is where the cut falls. MPEG start codes begin with zero bytes, and there is a zero byte just before a start code. We put that byte at the start of the next picture, while ffprobe's parser ends the previous picture with it. So each picture can differ from ffprobe's by exactly one byte, in either direction. The total for the stream stays the same.

I don't want to put a byte-shifting fix-up in the reader just to match ffprobe's boundary choice, and I don't want a loose check that would hide real splitting errors. So I'm replacing PesPackets with a Pictures mode. It asserts equal counts and requires each frame's bytes to be within 1 of ffprobe's. It then falls through into the KeysAndTotal checks: equal counts again, identical key positions, and equal sums. Letting the condition cover both modes saves me from duplicating that block. The equal sum is what keeps the one-byte tolerance honest: it catches a byte lost or doubled across frames. The identical key list checks that key frames come from sequence or GOP headers at the same pictures ffprobe sees.

The MPEG-2 transport case without random access moves to Pictures too, because it has the same zero-byte boundary issue. The HEVC transport case stays on KeysAndTotal; its off-by-one comes from the first and last frames, not from every picture. The Pictures branch runs ASSERT_EQ on the size before it indexes, so a mismatch stops the test before any out-of-range access. I use a signed difference with std::abs so that a bigger ffprobe frame does not wrap around.

Elsewhere the reader and the frames CLI tests already gain picture types. The PS reader probably needs its own test for type order, since the CLI type test leaves program streams to it. What this test must pin down is the one-to-one picture count, the per-frame tolerance of one byte, identical key positions and an exact total, across VOB, MPEG-1 and MPEG-2 transport streams.